Today a memo list with one bad number stops being read at that point, and every slot after it is lost. Saving afterwards then overwrites the file with the shorter list. On top of that, relX and relY are clamped while the file is read, so a plain read-and-save can change bytes the user never touched. The reader should tolerate damage: keep every slot it can, say which lines were damaged, and say whether saving would give back exactly the same file. Then the caller can decide whether the original is worth keeping.

At present readMemoList pulls lines with getc_unlocked and stops as damaged when a line is broken or a number fails to parse. An integer that does not fit in 32 bits also stops it. Everything after that point is gone. It also puts relX and relY into 0..1 (NaN becoming 0), so the values in memory are no longer the ones in the file. I want a damaged number to read as 0 and its line (counted from 1) to be recorded in damagedLines, in file order. Then one bad line costs one value, not the groups after it. Counts need special care. If the slot count is damaged, I read slots until the file ends. If a record count is damaged, I pick the one after which the next slot's numbers parse; for the last slot that means all records up to the end. Broken lines still end the line list: a missing final LF, or a line over kMemoLineMax. Clamping moves to whoever turns fractions into pixels (clampRelative), and the fuzz shape check drops its on-panel test.

To judge whether a rewrite is exact, I need the original bytes. So I read the whole file first, index its lines, and add readMemoListBytes so the same path works from memory. keptWhole is true only when formatting the slots reproduces the bytes exactly. That fails for a damaged value, trailing lines, CRLF endings or another number format. The fuzz checks should pin two things: damagedLines sorted and never below 2, and keptWhole never true for a damaged or non-ok read. The save path in the frame probably needs a look so it can keep the original when keptWhole is false.